Two source-file tests are harder to read and maintain than they should be. The test that checks what the written file provides beyond the command-line options also asserts the exact signscope line, which is a separate concern. The signature-coverage test builds its settings with a hand-written loop that walks the scope string backwards by commas, and that loop is hard to check at a glance. Each test should check one thing. The settings list should be built in a way a reader can trust immediately, so that a failure points straight at the behaviour that broke.

Right now `TheFileGivesWhatNoOptionGaveAndSignsWhatTheSigningToolSigns` checks the written text for lines like `desktopwidth:i:-1280` and `full address:s:run`. It then calls `signedContent(data)` and compares everything from `signscope` onward against a long literal list of names ending in `\r\n` and a NUL. That literal repeats what `TheSignatureCoversEverySettingTheSigningToolSigns` already pins down with its `scope` string. Keeping the same list in two places means any change to the signed names has to be made twice. I am dropping the signing assertion from the first test and renaming it `TheFileGivesWhatNoOptionGave` so the name matches what it checks.

In the coverage test, the loop starts at `names.size()`, calls `rfind(',', end - 1)`, works out `start`, and pushes `lowerAscii` of each piece onto `data.source_settings` in reverse. The bounds are easy to get wrong: the `end > 0` guard, the `npos` sentinel, the `comma + 1` offset. A reader has to trace it by hand to trust it. Splitting `scope` with a `std::istringstream` and `std::getline` on `','` says the same thing plainly, and it needs `<sstream>` included. The expected result still compares the text after `signscope:s:` with `scope` followed by `\r\n` and a NUL.

There is a cost. With the settings pushed in scope order, the test no longer checks that `signedContent` puts settings back into the signing tool's order when the file lists them differently. The old comment named exactly that check. Whether that reordering is still needed, and whether another test covers it, still needs a look before I settle on this. Empty pieces are not a concern, since `scope` has no leading, trailing or doubled commas, and `getline` yields every name, including the last one without a trailing comma.